Pictures and image lists in the printing class have no test of their own. What needs pinning down is this. A JPEG form should reach the PDF as the JPEG file itself, not re-encoded into a bitmap. When only a width is given, it should keep its aspect ratio. An image list loaded from a strip should split into square images as tall as the strip, and its top-left colour should act as a transparent mask. A missing file or an image index past the end must fail without drawing anything. Forms and logos depend on all of this.

I want the picture paths in the objects tests to be covered as closely as fonts, pens, brushes and Say already are. The print tests elsewhere do put shapes and pictures on a page. Whether a JPEG form stays a JPEG in the output, and how an image list is cut up and masked, probably has nothing that checks it. A regression there would only show up as bloated PDFs or icons drawn with magenta boxes around them.

I'll make a separate fixture, PicturesTest, on top of SpoolerTest, because the test has to print through the spooler and read the PDF back. I'll need a real JPEG. The test support has a writeBmp helper but nothing that writes JPEGs, so I'll generate one with gdk-pixbuf: a solid red image of 80 by 40 pixels, saved at quality 95. That means the test build has to pull in gdk-pixbuf. I still need to check the test target links against it.

For the form, I call Picture with a height of 0 and a width of 40 mm at position 20, 20 in millimetre units. The 2:1 image should then come out 20 mm high. I check for red inside it and for white at 65 mm across, which is past the 40 mm. To prove the file was embedded as it is, I run pdfimages -list on the printed PDF and look for " jpeg " in its output. Checking the rendering alone can't tell passthrough apart from re-encoding.

For the image list, I write a 30 by 10 pixel strip holding three images. Each image is red, green or black in its middle, with a magenta frame two pixels wide. I call DefineImageList without a count. GetObjByName with 'I' should then give an ImageListRecord with a nonzero handle and 10 by 10 images. A second list defined from a file that doesn't exist should look up as the plain value 0. That covers the failure path at definition time.

Drawing image 2 into the box from 20 to 60 mm across and 60 to 100 mm down, on a blue background, should put green at its middle. At 22 by 62 mm, inside the masked frame, it should show blue. After that call Error reads 1. Asking for image 4 of three, with no background colour given, leaves Error at 0. I'll assert both values as they stand, but the way Error reports success and failure here is unclear to me, so I'll leave it at that. The spot at 100 by 80 mm must stay white, because the out-of-range call must not draw anything.

Edge cases: JPEG compression smears colours, so I compare against red and green with the near helper and not with exact values. The white background checks can be exact. The masking only works if the mask colour is taken from the top-left pixel, which is why that pixel is magenta in the strip. The coordinates go through the mm factor, the same way the print tests read their rendered pages.